The editor keeps a plain pointer to its search engine. If the engine is destroyed before the editor, the editor still points at it, and the next search or replace works on freed memory. The same happens to the bookmark image list. Both should simply go back to "none" when they are freed, in either order of destruction. Separately, the collapsed-fold hint should close when the caret moves onto a fold's header line, because it covers the place the user is about to edit.

SetSearchEngine is an inline assignment to FSearchEngine and nothing more, so the editor never learns when the engine dies. TOndEditSearchCustom is a plain class with a virtual destructor, not a TComponent, so the usual FreeNotification route does not reach it. I could switch to shared/weak ownership, but that changes how every caller hands in an engine. Instead I give the engine a small list of client callbacks that it runs in its destructor, with registration and removal keyed by client. The engine must become non-copyable so a copy can't carry the list. SetSearchEngine moves out of line: it unregisters from the old engine, stores the new one and registers a callback that nulls FSearchEngine. The destructor calls SetSearchEngine(nullptr) so a later engine death calls nothing in a dead editor. The image list probably is a component, so overriding Notification and clearing FBookMarkOpt's images on opRemove covers that case. Whether assigning the images requests a free notification still needs a look.

For the hint, I add a helper that I call at the end of both return paths of SetCaretXYEx. It hides the hint only when the hint is showing, folding and collapsed-code hints are enabled, and a fold range starts at FCaretY. A test should destroy the engine first and expect GetSearchEngine() to be null and SearchReplace to throw EOndEditError. It should then destroy the editor first and the engine afterwards, with no crash.